The zentag command, like the other report commands, will write its report to any OUT path it is given. That includes the program folder's own files: the database, its lock, a waiting download, the settings, a backup, or the program itself. Pointing OUT at one of these overwrites it. The command should refuse such a target, write nothing, and exit with the usage status (2).

Today RunZentag first clears stale temp files for OUT. It then checks the search options, builds the table, and hands OUT to WriteReportFileInPieces. Nothing compares OUT with the files in opt.dir, so a mistaken OUT replaces the database or settings. The same gap exists in analysis, calendar, numbers, export and the GUI report writer, and all of them get the same guard.

I check first, before RemoveStaleTempFilesFor, so a refused target leaves the disk untouched. The check calls RefuseProgramFileOutput(opt.dir, opt.out), which prints "OUT: " and the refusal to stderr; zentag returns ExitUsage when it refuses. I also pass opt.dir to WriteReportFileInPieces so the writer makes the same check itself. That covers every caller, including the GUI, and if the path slips past the early check the refusal comes back as a write error, which zentag reports through Failure with ExitRefused rather than ExitUsage. The header comment has to mention the new exit-2 case. A test should confirm that zentag with OUT naming the database, or another program file, exits 2, prints the refusal, and leaves that file unchanged. An ordinary OUT should still write the report.